The demo installation's roster now holds a fourth examinee, A0006, enrolled in a third programme, "Ciencias Naturales", next to A0001–A0003 in "Bachillerato General" and "Bachillerato Tecnológico". The login-dialog tests for the exam window's start-up still assume three examinees, so they fail against the current demo data. Their expectations and the description at the top of the test file should match the demo as it ships. That way the tests keep checking that failed attempts leave the roster alone and that a confirmed registration adds exactly one record.

The FichaExamen fixture runs the login dialog against the demo installation and reads the roster back through Roster(). Two tests compare its size with a hard-coded count. AnUnknownNumberSaysSoAndHowToCorrectIt checks that a rejected number leaves the roster at three entries. RegistrationSaysWhatIsMissingAndAsksToConfirm checks three entries before the user confirms and four after answering "Sí". The demo data test for Tesvar1.dat and Tesvar2.dat now expects four examinees and three programmes. So every one of these counts in the dialog tests is one short.

I want these assertions to keep measuring the same thing: nothing is written on an unknown number or before confirmation, and exactly one line is written after it. So I raise each expected size by one, to 4 and then 5, rather than rewriting them relative to a baseline. A fixed number also catches the demo drifting again. The file's opening comment lists the roster and the programmes, so I update it to include A0006 and "Ciencias Naturales", leaving the "Programa" caption as it is.

The registration still uses A0009, which does not collide with A0006, so the confirmation text and the check on roster.back() starting with "A0009,ANA L\xD3PEZ,BT,2," still apply. That check assumes a new registration is appended after the demo records, which the tests already rely on. The unknown-number test also expects A0001 to stay selected. The A0006 line probably comes after the first record, but whether it affects that default selection still needs a look. The tests should go on pinning an unchanged roster size before confirmation, an increase of one after it, and the new record sitting last.